A printed itemized call record is hard to use past its first page. The report text is cut into pages purely by line count. Only page one carries the heading with the period, the extension and the column titles. No page says which one it is or how many there are. When names are shown, a call can land at the foot of one page and its name line on top of the next. Every printed page should stand on its own: the full heading, whole calls with their names, the sums kept together, and "Seite n von m" at the bottom. The message shown when no print service can be reached should also read as one clear sentence that tells the user what to do.

Printing today takes the dialog's report text and cuts it every lProSeite lines. That count is the printer's reported height in characters, or the printable height divided by the line pitch when the printer reports none. The existing test encodes exactly that: 143 calls give a 150-line report, the page count is ceil(150 / lProSeite), and call j sits on page (4 + j) / lProSeite. Only the first page is checked for the heading. That is the defect. The heading exists once, page breaks ignore what a line means, and nothing numbers the pages.

The wanted layout treats the report as a heading plus blocks. The heading is every line up to and including the column titles. That is 4 lines normally and 5 when a destination filter adds "Suche nach Ziel". A block is one call, or a call with its name line under it, or the sums with the blank line above them. Every page repeats the heading. It ends with a blank line and "Seite n von m". It holds only whole blocks, so the sums go whole onto the last call's page or onto a fresh one. I prefer this to simply splicing headings into the line stream. Splicing would still split a call from its name, and it cannot know m before it has laid out every page. So the printing code needs a page plan computed up front. The heading size, lines per page and body lines are known before anything is drawn, and the total page count exists before the first footer is written.

For the line-count test this means a page takes lProSeite − 6 calls: 4 heading lines and 2 footer lines. The page count becomes ceil(143 / calls per page), plus one extra page when the sums' 3 lines do not fit after the remainder. That includes the case where the remainder is zero and the last page is full of calls. Call j then sits on page j / (calls per page). I also want a printer height of 53 among the cases, alongside 66, the measured height and the reported one. Every page should be checked, not just the first, for the period line, the extension line, the column titles and its own "Seite p von N". Column padding varies, so I compare text with runs of spaces collapsed.

The harder case gets its own test. It uses 20 calls with a phone book and names switched on, a destination filter of 0891, and a printer of 26 lines. That leaves 5 heading lines, 2 footer lines and 19 body lines. Nineteen is odd, so a break by lines would put a name line first on page 2. Pairs give 9 calls per page, so there are 3 pages, with call 8 last on page one and call 19 plus the sums on page three. On each page I check the heading lines in order. The first thing after them must be a date, never a name. Every call found on a page must have its name on that page too. One entry carries umlauts and ß to make sure the codepage conversion survives the layout. Printing must not change the dialog's text. Writing the phone book needs tSetupDaten and std::strcpy, which is why zt48file.h and cstring come in.

Separately, the refusal message is being reworded. The dialog will join its lead-in with a colon instead of a full stop and a newline. The test should pin the whole text: "Drucken nicht möglich: kein Druckdienst erreichbar unter <server>." followed by the hint to start the service or correct CUPS_SERVER or /etc/cups/client.conf. Most of that sentence probably comes from PlSplServiceProblem in the print library, so its wording needs a look there as well.

Finally, the CSV and alarm-window tests elsewhere change alongside this. I have to keep the existing assertions in this file consistent: the job title, the completed state, and the sums on the last page all stay as they are.